At the end of every audio block, the plugin converts the gain meter's bar to decibels just to publish the host's gain-reduction figure. That logarithm should leave the audio thread. The host must still get the same dB answer, including 0 dB when there is no engine or after a reset.

Right now RenderBlock publishes gain_reduction_db by calling GainDb on engine->core.gain_meter.Bar() after each block. GainReductionForHost just returns that stored value. The query reads a published value, never the engine pointer, because a rebuild may free the engine. That part is right and must stay. The cost is that the audio thread takes a log every block for a figure the host may seldom ask for. The fix is to store the linear bar in a Relaxed<double> named gain_reduction_bar and call GainDb inside GainReductionForHost. The conversion then happens on the querying thread, and the audio path stores only a plain value.

The neutral value changes from 0.0 dB to a linear 1.0, which is unity gain. Every place that resets it needs updating: the no-engine branch in RenderBlock, RebuildDSP, ResetMeters, and the member's initializer. A test should check that with no engine, and after ResetMeters, the host reads 0 dB. That assumes GainDb(1.0) gives 0, which I should confirm. It should also check that after processing, the host reads GainDb of the meter's bar.